The text helper library mixes a generator-specific helper, counting a list store's targets by commas, in with its general string utilities, and its names sit in the global namespace. Put the library in its own namespace and move list-store-specific counting into the translator code.

Right now the text helpers' test file, covering take, text, xstrcat_list and count_items, sits in an anonymous namespace at global scope. count_items counts the commas in a Text and adds one, commas inside quotes included. The CountsEveryCommaPlusOne test pins that down: "a,'m(1,2)' EVAL" yields 3. That behaviour only makes sense as the number of targets of a list store, so it belongs with the rplgen statement translation, not in a general text library. I'm putting the library under namespace rpl and moving count_items into rplgen's statements code, reimplemented with std::count over text_view.

In this test file I wrap everything in namespace rpl so the unqualified names still resolve, and I drop the CountItems test from here. The rplgen sources need using-declarations for Text, TextPtr, xstrdup, xstrfmt and text_view. Other callers probably need the same, which still needs a look. A test on the rplgen side should keep the same expectations: empty and single items count 1, and every comma counts.